Two export error messages need fixing. When no SoundFont is found, the WAV export says the SoundFont "cannot be read" and ends with a colon and nothing after it. It should say plainly that no SoundFont was found, and tell the user to put a General MIDI SoundFont in SOUNDFONT under [SYNTH] in orvane.ini. When the chosen name is an existing folder, WAV and MIDI exports should give a reason in the user's language, as other failures already do. Users meet these messages when an export fails, so they need to be understandable and to say what to do.

Right now ExportWav returns the file's own error() for Unwritable. ExportSmf goes through WriteSmfFile, which hands back only the error string. Most of those reasons come from the system and are already in the user's language. The reason for a name that is a folder is the program's own, so it is probably not translated. ReplacingFile can now report that case with nameIsAFolder(), but ExportSmf never sees the ReplacingFile, so it cannot ask.

I'll add two small helpers. writeSmf does the write and commit on a ReplacingFile the caller owns. unwritable(file) builds the Unwritable result and uses a translated "フォルダです" in the "SongExport" context when nameIsAFolder() is true. ExportSmf then makes its own ReplacingFile and uses both helpers. WriteSmfFile keeps its signature and its error-string return, built on writeSmf, so its other callers don't change. ExportWav also goes through unwritable. Its check that an ok() file means the user stopped the export stays ahead of it, so a stopped export can't be mistaken for Unwritable.

For NoSoundFont, the detail field now carries the SoundFont, and is empty when none was found. I'll check that the code producing NoSoundFont really leaves detail empty in that case. The comment on ExportResult now says so. When detail is empty, ExportFailureMessage gives two translated sentences joined with "\r\n": one says the WAV can't be written because no SoundFont was found, the other says where to set one. It returns without the path or detail. A non-empty detail keeps the existing "cannot read" message followed by the SoundFont. The new strings need entries in the translation files.

Tests should check these cases. Exporting WAV and SMF to an existing folder gives Unwritable with the folder text, not the system's text. Any other unwritable path still gives error() unchanged. ExportFailureMessage with NoSoundFont and an empty detail names the [SYNTH] SOUNDFONT setting and has no trailing colon. A non-empty detail still ends with the SoundFont path.